The simulated world used by our tests exposes one flat surface. Space and window-order calls such as adding a Space, reading the window order, checking whether a window is on screen, setting a window's Spaces and overriding window-server calls all sit beside accessibility fault injection such as failing, overriding and clearing an attribute or adding an element. It is hard to tell which simulated subsystem a test is bending. The tests should address the window server and the accessibility layer each through its own facet of the world. Test behaviour stays exactly the same.

Today the window-focus tests call everything straight on `world`. `world.addSpace({})` creates the second Space. `world.windowOrder().front()` checks which window is frontmost. `world.failAttribute(...)` makes `kAXRaiseAction` or `kAXTitleAttribute` fail, and `world.clearOverride(...)` restores the raise action. Those calls fall into two groups. One group reaches the simulated window server: Spaces, stacking order, on-screen state, window-server call overrides. The other reaches the simulated accessibility API: attribute failures and overrides, extra elements. With both groups in one namespace, a reader cannot see which layer a test is tampering with.

The world is gaining two accessors, `windowServer()` and `accessibility()`. Each returns the subsystem that owns those operations. Every test that touched the flat methods has to move to them. This file is one of several: the brute-force service tests, the discovered-window builder tests and the window enumerator tests move the same way.

I keep a firm line on what moves. `launchApp`, `openWindow`, `windowElement`, `setTitle`, `frontmost`, `hide` and `clearJournal` stay on `world` in these tests. They are whole-world scenario operations or cross-cutting queries rather than fault injection into one layer. Only calls that belong to exactly one subsystem go behind an accessor. I could leave forwarding methods on `world` so the old spellings keep working. That would leave two ways to do everything and defeat the point, so the call sites change.

The mapping in this file follows that line. `addSpace` and `windowOrder` go to `windowServer()`. `failAttribute` and `clearOverride` go to `accessibility()`, with the same element, attribute and error arguments as before. In the loop over failure cases, the raise override is still set only when `raiseCannotComplete` holds. It is still cleared on every pass, so cases stay independent. In the title-matching test, the failing title read must still yield a match for "Inbox". The assertions that `inbox` leads the window order after focusing are unchanged apart from the path to the order.

Lines grow longer, so several calls wrap to the next line. I align the continuation under the opening argument, as the formatter does elsewhere. One thing still needs a look: the subsystems share the world's journal. `journalHas` and `count` checks, such as the absence of `_AXUIElementCreateWithRemoteToken`, must still see the calls an accessor triggers. That is probably true if the accessors return references into the same world, and I should confirm it.

No new test is needed; this is a rename of access paths. The existing tests are what pins it down. The library focus path must still make no fallback call. Any single library failure, including the raise failing with `kAXErrorCannotComplete`, must still set `AXFocusedWindow` on the application and activate with options 0. The minimised-window and current-Space paths must still leave `inbox` frontmost. If they all pass unchanged against the new accessors, the world behaves the same.